The test for an ESC that designates kanji or katakana (ESC $ B, ESC $ @, ESC ( I) is written out separately in several places: the stream detector, the kanji converter, the arriving-mail conversion and the Japanese-to-UTF-8 path. These copies can drift apart, so each place can decide JIS differently. One shared definition should decide it the same way everywhere.

In this detector, a file-local IsDesignation checks the intermediate and final bytes after an ESC. I use it in three places: in the bytes joined across a piece boundary, in the memchr scan over each piece, and in the quoted-printable "=1B" check. The kanji converter has the same predicate as its own IsJisDesignation. The mail code has a char-typed IsDesignation, and the UTF-8 path writes the condition inline inside HasRawJisEscape. Each of the last three also has its own memchr loop. They all agree today, but nothing keeps them in step. I'm making IsJisDesignation public in the kanji converter header, taking unsigned char, and adding FindJisDesignation, which returns the offset of the first raw designation at or after a start offset. Here I only drop the local copy and call IsJisDesignation. My scan has to stay incremental over pieces, with a tail held back, so a whole-text finder does not fit it.

The unsigned char signature matters. My callers already cast to Byte, including the quoted-printable text bytes. The edge case to preserve is an ESC in the last two bytes. It has no room for its two following bytes, so it must count as no designation yet, not as a miss. I should test designations split across Feed calls at each offset, the tail ESC case, the quoted-printable form, and bytes above 0x7F around ESC.